This file decodes bitmaps, reads BMP files and judges whether an image is blank, but it also carries its own PNG writer. That writer produces only uncompressed output and brings its own CRC and chunk helpers. It no longer belongs here, and keeping it means maintaining a second, hand-written encoder next to the image-reading code. I want PNG writing and its helpers gone from this module, so the module only reads and inspects images. Everything that still writes PNGs must keep building and working.

Right now `write_png` builds the PNG by hand. Each row gets a zero filter byte, then the raw RGB bytes are wrapped in stored deflate blocks of at most 65535 bytes behind a 0x78 0x01 zlib header, with an Adler-32 checksum computed in place. The file header is assembled from an IHDR chunk for 8-bit RGB, one IDAT and an IEND. The anonymous-namespace helpers `crc32`, `put_be32` and `chunk` exist only to serve this writer. `crc32` fills its lookup table on first use, keyed on `table[1]` still being zero. `chunk` writes the length, type, payload and CRC.

The problem is that this encoder does not fit the rest of the file. `decode_bitmap`, `read_bmp` and `blank_reason` are all about getting pixels in and checking them. The writer is a self-contained serialisation job with its own checksum code, and it only ever emits uncompressed data. Keeping it here means any fix or improvement to PNG output has to be made in a file whose purpose is reading.

I could keep the function and add real compression, or leave it but mark it as legacy. Neither solves the ownership problem, and compression would grow the hand-rolled code rather than shrink it. The cleanest step is to drop `write_png` from this file entirely. The three helpers go with it, because nothing else in the file calls them: `kFormats`, `decode_bitmap` and `read_bmp` use none of them, and `blank_reason` does not appear to either. Once the writer is gone they would only trigger unused-function warnings in the anonymous namespace.

Removing the definition is not enough. The declaration of `write_png`, probably in this module's header, has to go too, or every caller will fail at link time instead of compile time. Every call site needs a look. Each one either moves to whatever now handles PNG output or stops writing PNGs. I also need to check includes. The writer used `std::min`, so `<algorithm>` may now be unused here. It also used `std::ofstream`, but `read_bmp` probably still opens files through `<fstream>`, so that include likely stays.

There are edge cases worth keeping in mind even as the code leaves. The writer rejected non-positive dimensions and returned false. Its `pos == 0` loop guard would emit a single empty final block for an empty raw buffer, but that never happens: after the dimension check every row adds at least a filter byte. Any replacement that callers are moved to should keep the same basic contract: false on a zero or negative size, and a failed stream reported as failure. Otherwise callers that branch on the return value could change behaviour without anyone noticing.

For tests, the existing decode, BMP and blank-detection tests should pass untouched, since none of that code changes. Any test that exercised `write_png` directly must be removed or pointed at its new home. If such a home exists, a round-trip test is worth having: write a small image, including a width whose row bytes push the data past one 65535-byte block, then read it back and compare pixels. Finally, the build should show no remaining references to `write_png` and no new unused-symbol warnings from this file.